The editor's tools and commands are bare integer constants (kToolSelect, kCmdInvert and so on, starting at 32772), and the selection state is reported as a plain int in which 0, 1, 2 and 3 mean different things that nobody can tell from reading. Tests such as "selectionState() == 3" say nothing about what they check, and any int can be passed where a tool is expected. The tool ids and the selection state should become named, type-checked values, and the editing tests should compare against those names instead of magic numbers.

Today the header gives each tool and each one-shot command its own inline constexpr int, numbered from 32772 to 32786. Those numbers are the buttons' command ids, so they must not change. The selection state is also a bare int. Reading the tests that use it, 0 means no selection, 1 means cells were rubber-banded where they lie, 2 means the content was cut by a move, and 3 means a paste floats over the glyph. Nothing in the types records any of that. In this file, the paste test checks for 3 after pasting and 0 after Delete, and the widening table stores a plain int state for each answer.

The main fix is a scoped enum ToolId with an underlying int type. Select is set to 32772 and the rest follow in button order, so the values stay exactly what the panel and menus expect. Next to it goes a SelectionState enum with None, InPlace, Moved and Pasted, with comments on what a move leaves behind in each state. I considered keeping the int constants and only adding named state constants. That would still let an arbitrary int reach tool(), and it would keep tools and commands in two separately prefixed families. One enum keeps the ordering that a range check needs. Because the drawing tools come first and the commands follow, isDrawingTool can be written as Select through Eraser. A kAllTools array plus a kToolCount lets callers loop over every tool without doing arithmetic on raw ids.

Edge cases: the enum's implicit numbering must land each command on its old value. Writing out the sequence in the same order as the old constants guarantees that. Anything that turns a command id from the UI into a tool now needs an explicit cast, and the button and menu wiring still needs checking for that. Moved also covers Select All, which takes the whole glyph. That is worth saying in the enum's comment, because otherwise Moved reads as "only after a drag".

Everything that uses the old names has to move over: the working glyph's tool() and setTool and selectionState() signatures, the pixel grid, and the tests. In this file, e.tool and the tool() comparison become ToolId::Select. The selectionState checks become SelectionState::Pasted and SelectionState::None. The table row's state field changes type to SelectionState, so each row names its expected state. GoogleTest's EXPECT_EQ works on scoped enums without any extra support.

The tests already pin down the behaviour, and it should stay the same. Pasting sets Pasted and switches to the select tool. Later moves stay Pasted. Delete returns to None. A widening "yes" or "cancel" leaves None, and "no" leaves Pasted. The rubber-band and move tests now read as InPlace and then Moved, so a failure names the state instead of a number.